When our engine itself ends a RAW download link, by deactivating the channel or by dropping a device that connected to a listening channel, whatever the device has already sent but the engine has not yet read from the socket is lost. A RAW device does not keep what it has sent, so those bytes are gone for good. The data file should hold every byte sent before the engine ended the link, and the counters should match. Separately, a fast device feeding a busy engine whose data file is briefly locked elsewhere must still yield every byte exactly once and in order.

The receive loop in the worker reads at most kChunk, 2048 bytes, into a stack buffer, then waits on qv_select_rounds for the socket to be readable. When the session returns flow::stop because the PC closes the link, run() goes straight to commitOnClose. Nothing reads the socket again. With a slow owner thread, the object's receive buffer fills, the worker waits for room, and the kernel socket buffer fills behind it. Everything in that socket buffer disappears on close. For REPBUF that is tolerable, because the device's ring still holds the data and read_ptr tells it what to resend. For a RAW device it is real loss.

So on a stop, and only for an authorised, non-detecting RAW link that has somewhere to deliver, I want the worker to empty the socket before closing. It reads without blocking and allows a short pause for bytes still in flight. I considered reading until EOF, but a RAW device may simply keep streaming and never stop, so the drain has to be bounded in both time and bytes: a 500 ms limit, 8 MiB, and a 20 ms pause between empty reads. The existing close test's upper bound on Available has to widen to match. For the same reason I want RAW reads to take much more than 2048 bytes at once: 65536, taken again immediately while a read fills the buffer. REPBUF page accounting, the TEA exchange and auto-detection keep the old chunk size, because their framing depends on it. Stores then happen in parts of at least StorePart, so the "nearly full" threshold in the flow tests becomes ReceiveCapacity minus StorePart instead of a hard-coded 2048.

Larger, back-to-back reads make one risk more likely. In server role, a report could fold the next device's bytes into the previous device's count. A kbdowl-level test should pin down that two devices arriving one after the other, with the owner thread idle, give "receive 3000" and "receive 5000" each between their own device and disconnect events.

At the channel level I need two families of tests in this file. The first, the tail test, runs across client and server roles and across deactivate versus disconnect. The device sends 200000 bytes, which is more than the receive buffer plus a chunk. The test waits without processing events until the device reports everything sent and Available exceeds ReceiveCapacity minus StorePart, so the rest is certainly still in the socket. Then the engine ends the link. The file must equal the stream byte for byte, Rx must equal the total, and in client role the "Successful data download (200000 bytes)" line must appear. The stream comes from a xorshift generator, so that a lost, doubled or swapped run shows up in a plain comparison.

The second, the slow-engine test, sends 3 MiB while the data file is held through ForeignLock. The engine only gets events every 20 ms or so. That forces received data into the queue file first. Once more than a third has arrived, the test expects Queue to be non-zero and releases the lock. The queue must then be appended ahead of the newer data. I check the file with std::mismatch so a failure reports its first differing offset. Rx, LastRx and FileSize must all equal the total, and Queue must be zero, which catches double counting when piled-up events are taken together.

The edge cases are in the variants. With NVT telnet, a 255 goes out doubled, so close_after_sent has to count 255 twice. REPBUF uses a 4 MiB ring with write_ptr set to the total. Raw, RawTelnet and Repbuf each get a run. The server helper listens on port 0 and waits for ListenPort to become non-zero. The new tests need QCoreApplication for processEvents, algorithm for mismatch, and the ForeignLock header.